Every captured frame the PipeWire node publishes is copied once more into one of the stream's buffers, even when a consumer asked for plain BGRA at exactly the window's size. At sixty frames per second that extra full-frame copy is wasted work. I want the capture to be able to write a frame straight into memory the node will hand to the consumer, so that a matching BGRA frame goes out with no copy. YUV formats, flipped or cropped frames, and frames captured before a consumer streams must keep working as they do now. Consumers must also still follow a change of window size.

Today the node connects its stream as a driver with PW_STREAM_FLAG_MAP_BUFFERS, so the consumer side allocates the buffers and we only get mapped pointers. On each publish, sendLast dequeues a pw_buffer and picks the padded or unpadded layout from the buffer's maxsize. It calls convertFrame into data.data, then fills the chunk and a header with a monotonic pts and the sequence. After queueing it triggers process. The capture's PixelBuffer and the stream buffer are always different memory, so even the BGRA, full-size, unflipped case costs a complete copy.

To remove that copy, the capture's pixel buffer has to be a stream buffer. That only works if the node owns the memory. So I switch the stream to PW_STREAM_FLAG_ALLOC_BUFFERS and listen for add_buffer and remove_buffer. A separate StreamBuffers helper keeps a slot per pw_buffer, wrapping it as a PixelBufferRef and tracking whether it is free, held or lent and whether it holds BGRA. Header, chunk, pts and the trigger move into that helper's queue, so both paths share one place that sends a buffer. I considered keeping MAP_BUFFERS and lending the mapped pointers. But consumer-allocated memory cannot serve as a PixelBuffer the capture owns for a while, and the old comment already notes that consumers map each buffer once when buffers are agreed.

acquireFrameBuffer lends a free slot only when the node is not failed or stopped, a format is agreed whose width and height match the request, the stream is STREAMING, and the slot is BGRA. Otherwise it returns nothing and the caller falls back to memory of its own. In publish I try queueLastInPlace before sendLast. It succeeds only if the last frame's buffer is a slot of ours that is held and lent, is BGRA and not flipped, and the region covers the whole agreed size from the origin while streaming. Anything else, such as a partial region, a flipped frame or a YUV consumer, drops to sendLast. sendLast now takes a free slot and converts into its pixels.

Several edge cases matter. add_buffer can in principle arrive before format_ is set. In that case the buffer is not registered and later lookups must tolerate an unknown pw_buffer. A size change renegotiates the format, and a frame lent under the old size must not be queued at the new one. The width and height checks in both paths cover that, and remove_buffer must drop slots PipeWire takes back. The old code returned an empty chunk when data was null or maxsize fell short of the layout. The new sendLast trusts the slot's memory, so the helper probably needs to size its buffers from the agreed format; I still need to verify that. The retry timer is still disarmed whenever either path sends.

Other code must follow. The header declares acquireFrameBuffer, queueLastInPlace and the buffers_ member, and ReconnectingSource forwards the acquire call to the current node. A process-wide provider lets capture code ask for a buffer without knowing about PipeWire. The receiver used in tests records pts as sentAt and can hold a buffer, which helps measure latency and check in-place delivery.

A test should pin down that a real consumer, GStreamer's pipewiresrc asking for BGRA, receives whole frames after a resize from 320×200 to 160×120. It should do this both when frames are lent by the node and when they are copied. When writing in place, at least one buffer must actually be lent, and none when copying. That shows the fast path is taken and that the fallback still works.